The start-up benchmark gives misleading numbers. It times each program from launch until the process exits, so the result includes shutdown work such as writing the settings back, and it also includes the benchmark's own waiting. It should report only the time from starting the process until the main window is shown. That way the comparison against the bare Qt window reflects real start-up cost.

At present, when QCFLEET_EXIT_AFTER_SHOW is set, TFormmain::FormShow queues QCoreApplication::exit(0) and returns. The benchmark only sets that variable to "1", starts a QElapsedTimer before p.start, and reads the timer after waitForFinished. Everything after the window appears is therefore counted, including teardown, settings being written, and the process exiting. To measure only up to the show, the program itself has to report the moment of showing. The clean way to do that is for the benchmark to pass its own start time in the variable, as CLOCK_MONOTONIC nanoseconds. That clock is shared across processes on the same machine, which a per-process QElapsedTimer is not. The program reads the value with qgetenv(...).toLongLong(), takes the current monotonic time, and prints "shown <ms>" to stdout, then flushes stdout before the queued exit.

The benchmark then has to capture stdout separately, parse the number after "shown ", and skip runs that fail or print no value. It should return 0 if no run succeeds. The bare_window program probably needs the same report, and that still needs a check. A test should pin down that the printed value is positive and smaller than the time to process exit.